The test helper that runs chart-layout queries until a condition holds gives up too early and waits in an awkward way. It stops after a fixed number of rounds with short pauses, so on a slow machine a layout that starts after its pause can be missed and the test fails spuriously. It should wait by time, generously, instead.

Right now `runQueriesUntil` loops for up to 100 rounds. Each round runs the first pending job of kind `JobKind::query`. When there is none, it waits on `jobStarted` through a `QSignalSpy` for up to 300 ms, then calls `settle()`. In the end it returns `done()`. The bound is a count of rounds, not a time. How long it really waits depends on how many rounds run a job and how many sit idle, and a spy made fresh each round can miss a job that started just before it. The chart layouts start only after a pause, so this is fragile.

I'll build it on `QTest::qWaitFor` with a 30000 ms limit instead. The predicate checks `done()`, runs one query job if one is pending, settles, and checks `done()` again. `qWaitFor` processes events between calls, so jobs that start late still get picked up and no spy is needed. Scan jobs are left alone, as before. The return value still tells the caller whether the condition came in time. The `QTRY_*` uses in other tests are moving to `qWaitFor` in the same way.